The view interface's comments have drifted from how the front ends now behave. They still list the rate combos as four literal strings. They also say both timers tick every 500 ms, but the interval can now be changed from the command line with --tick. Anyone implementing a front end against these comments would get it wrong, so they should describe the real contract.

The header comment describes Combo1 and Combo2 as holding exactly "1200", "2400", "4800", "9600". The rest of the code no longer hardcodes that. Callers now pick entries by index from the codes (ListIndexOf), and the page no longer searches a hardcoded count of four. So the comment should say that the rates' texts come from kRates, slowest first, and that Combo2 has the same entries. I avoid repeating the literal values so the comment cannot go stale again. The parity line and its three entries stay as they are.

The StartTimer comment claims a fixed 500 ms tick. Front ends are now given an interval: kTimerInterval by default, or the value from the command line's --tick. The comment should name that default and the override, not a number. This is a comment-only edit, so no test depends on it. I should still confirm that kTimerInterval and --tick exist under those names.